The engine's worker loop keeps the CPU and the server busy for no reason. When the server turns a read away (not ready for its first block, or nothing pending to collect), the worker asks again straight away, sending thousands of useless requests a second. When idle, it wakes every millisecond just to look at the buffer, so a new read can sit up to a pause before it is noticed, and a stop also waits out the pause. Refused requests should be retried at a moderate pace. An idle worker should send only heartbeats, yet pick up a new read or a stop at once.

Today process_reads has one pacing mechanism: when nothing is queued or submitted it calls sleep_for with IDLE_PAUSE of 1 ms, then polls again. Everything else runs flat out. push_into_server returns true on NOT_READY for block 0, and pull_from_server returns true on NONE_PENDING. Both count as success, so the loop turns round and repeats the same request immediately. Each offer of block 0 also calls messages[0].copy(), so a refused read copies its first block on every pass. stop() only sets `stopped` under m_stop_mutex, so a sleeping worker notices only once its sleep ends.

The root problem is that the loop cannot tell a pass that moved something from a pass that was only refused. It also has no way to sleep that something else can interrupt. I plan to count, per pass, refusals (NOT_READY on block 0, NONE_PENDING without lost reads) and progress. Progress covers a read submitted, an empty message set marked submitted, a result retrieved, lost reads returned, and an unknown tag dropped. A pass with refusals and no progress pauses. The first pause is 250 µs and doubles up to a 4 ms ceiling. Any pass that moves something, or has no refusal, resets it. A fixed 4 ms pause would be simpler, but it would add that delay to the first retry after a brief refusal. Backoff keeps short refusals cheap and bounds the added latency at the ceiling. Each pause is also capped at the broker's next heartbeat time, so heartbeats keep their schedule. The heartbeat_due accessor on the broker needs checking or adding.

For the sleep itself I want the buffer to own a condition variable on m_queue_mutex. queue_read notifies it. wait_for_work(until, wake_on_new_read) waits until the deadline, until released, or (optionally) until the queue is non-empty. release_worker sets a flag that is never undone and does notify_all. The idle branch then waits until the heartbeat is due, with wake-on-read on. That replaces the 1 ms poll, so an idle worker sends nothing but heartbeats.

The wake-on-read flag has one subtle case. During a refusal pause, if a read was already queued and just refused, waking on "queue non-empty" would return at once and bring the spin back. So I pass `queued == 0`, using the count snapshot taken at the top of the pass. A read that arrives while the queue was empty can be pushed now, so it ends the pause. Stops need the same care. process_reads records the buffer in m_waiting_buffer under m_stop_mutex, and clears it at the end. stop() takes the same mutex and calls release_worker when that pointer is set. Because release is permanent, a stop that lands between the keep_alive check and the wait still makes the wait return at once. The header comment on m_stop_mutex has to say that it guards both fields.

For the copy, I will offer block 0 through messages[0].share(), a second message over the same buffer. Sending still consumes the request, but the original stays intact for the next offer. I need to confirm that share() gives exactly those semantics.

Tests should pin the pacing and the wake-ups. A parametrised case forces either NOT_READY on PASS_FIRST_RAW_BLOCK or NONE_PENDING on GET_FIRST_CALLED_BLOCK. Over one second it counts at least 20 and at most 1000 requests, checks the client stays connected, then clears the fault and expects the read back intact. An idle test checks that over a quiet span only heartbeat pings arrive. Right after a heartbeat, a passed read should come back within 500 ms, and disconnect should also return within 500 ms.